Bill-type switches (Shared, Use Percentage, Per Month Charge, cap-as-percent, by days occupied) are held as free "Yes"/"No" text, and sometimes blank. The bill wizard and the quick bill-type form also start a new type from different defaults, so the same new WATER type is stored differently depending on which screen made it. Each flag should be a plain on/off value. A new type should start from one set of defaults wherever it is created, with the form's checkboxes opening on those defaults. Stored blanks should read back as a definite answer.

Today every yes/no field on BillTypeRow is a QString. FindBillType copies Shared, UsePct and OnceLF straight from the columns, so a blank stays blank. It forces only CapPct and ByDays to "Yes" or "No". checkRow spends four RequireYesNo calls policing the spelling. There are also two starting points for a new row. BillTypeRow::wizardDefaults sets LateFee to 0 and UsePct to "No" and leaves Shared blank. BillTypeRow::fastEditorDefaults sets UsePct and Shared to "Yes", DivBy to 1 and IRT to 0, and leaves LateFee unset. The wizard tests expect "GAS|0||0|No|No", with a literally empty Shared. The form test expects "WATER|2|Yes|-1|Yes|No" and checks that Shared and UsePct start ticked. The same bill type gets different rules from different screens.

The root cause is that the flags are text and the defaults are spread across two factories. I am making the flags bool and letting a default-constructed BillTypeRow be the single new-type state. Conversion happens only at the store boundary: a read helper turns a column into a bool, and StoreBillType writes a word back. That way the stored "Yes"/"No" words stay as they are and only the in-memory shape changes. I prefer this to keeping strings and merely fixing the two factories. Strings would still allow a third spelling and still need the RequireYesNo checks. Two factories would drift apart again.

The awkward edge is a blank column. Shared, UsePct, CapPct and ByDays should read a blank as false. OnceLF is different. The late-fee pass charges per day only where it is exactly "No", so a blank already behaves as "once". Reading it with a default of true keeps that behaviour and shows it honestly. This is why the new-type expectations now end in Yes for OnceLF, and why ELEC reads back "ELEC|1|No|0|No|Yes". A new type also now carries LateFee 0 rather than no value, so the form's readback shows 0 where it used to show -1.

This test file only consumes the change, but several places move with it. stored() has to turn the bools back into words, probably via YesNoText from the Refusal header. It still passes the two flags to one arg call, but formats each flag separately. Assertions on ByDays and CapPct become QVERIFY on the bool. The form test stops hard-coding ticked boxes and compares SharedCheck and UsePctCheck against BillTypeRow{}.Shared and BillTypeRow{}.UsePct. Elsewhere the ledger tests build rows with designated initialisers instead of wizardDefaults, and private-bill tests compare against bools too. Any other callers of the removed factories or of string comparisons on these fields still need a look.

The new expectations follow from the defaults. A fresh GAS through the wizard should be "GAS|0|No|0|No|Yes". WATER saved from the form with two sharers should be "WATER|2|Yes|0|No|Yes", and after closing without saving it should be "WATER|1|No|0|No|Yes". That last case keeps pinning that the recount is stored at once. The explicit WATER run with user-chosen values, "WATER|2|Yes|5|No|Yes", should not change, since it reflects what the user set, not defaults.

Tests should pin four things. Both editors must produce identical flags for an untouched new type. The form's boxes must open exactly on the struct defaults, whatever those become. A blank OnceLF must read as Yes while the other blank flags read as No. GraceDays, LateFeeCap, CapPct and ByDays must survive a round trip with the values the user chose.